Two clients can be started on the same device folder today, and both would open the local store and deliver the same filed work twice. A second start should instead bring the window that is already running forward. If that window does not answer, the second client should say why it cannot run and leave the folder untouched. A store written by a newer client must also be left exactly as it is, with a clear message to update. A full disk should be reported as a full disk and not treated as damage. Drafts and photos matter to users, so none of this may lose them.

Right now AppContext::deviceStore() opens config.deviceFolder on first use. If that fails, it calls moveAside(), opens a fresh store and sets a notice saying the unreadable file was renamed. If that also fails, the run falls back to a temporary folder. Nothing keeps a second process off the same folder. Every open failure is also treated alike, so a store from a newer client, or one that only failed because the disk is full, would be moved aside as if it were damaged. That loses nothing outright, but it is wrong. With two clients running, the outboxes would both deliver.

My plan is for the context to hold a StoreLock on the device folder for the whole run. The caller in main takes the lock first, because it has to decide before building anything whether to ask the running client to show itself. buildAppContext therefore gets an optional lock parameter, and when none is passed the context takes the lock itself. That keeps tests and other callers simple. holdStore() stores the lock, and if the lock's state is InUse it records a refusal. storeRefusal() exposes that text so the client shows only it and opens, files and delivers nothing. deviceStore() then branches on the cause:
- The lock is not held because of no space or another error: go to the temporary folder with the matching notice.
- NewerClient: refuse and leave the store as it is.
- NoSpace: temporary folder, with a note that nothing was changed.
- Other: temporary folder.
- Damaged: move the store aside, photos included, as before.

A small openInTemporaryFolder helper avoids repeating the fallback code.

Edge cases. An empty deviceFolder used to skip the device store; how StoreLock handles an empty path still needs a look. The refusal must be known before anything touches the folder, and the header says it is known when the store is first asked for. The lock also has to outlive the store, so the member order needs checking.

Tests should pin down three things. A second client on a held folder refuses, or brings the first one forward, and changes nothing in the folder. A newer-version store stays byte-for-byte the same. A full disk, simulated with the test support for it, leads to the temporary folder and not to a move-aside. The test environment also needs its own runtime and data folders, so the client instances in tests do not find each other.